Image loading only refuses sizes that exceed the decoders' built-in limits. A tiny PNG or JPEG whose header announces, say, 16384 x 4096 passes those limits and makes the loader reserve about half a gigabyte before it finds out that the pixel data is missing. Applications that load untrusted images need to lower the allowed pixel count. Such images should then fail before the pixels are allocated, with a message that gives the announced size and the limit. The boundary cases and the header-faked cases need test coverage for both PNG and JPEG.

The malformed-image tests already cover JPEG with a single case. It builds the fixed 16 x 12 sample, searches for the 0xFF 0xC0 frame marker and writes 16000 into both two-byte size fields. It then expects EBitmapLoadingFailed with "JPEG decoder: image size 16000 x 16000 is not supported", checked through its own try/catch. That covers the built-in pixel-count refusal. Nothing covers a limit the caller lowers. There is also no PNG equivalent, because faking the PNG size means repairing the chunk checksum as well.

The real need is a bitmap-level MaxLoadPixels limit that the PNG and JPEG decoders consult as soon as they have read the header. The check has to come before the pixel buffer is allocated, since the whole point is to avoid that allocation. The refusal message should read "<PNG|JPEG> decoder: image size W x H is above TBitmap::MaxLoadPixels (N pixels)", so a user can see which knob to turn. Tests need to set the limit temporarily. I want a scoped setter that puts the previous value back, so that one test's lowered limit does not leak into the others.

For the tests, I turn the header patching into a helper that returns the sample with a faked width and height for either format. For PNG it writes big-endian four-byte values at offsets 16 and 20, which are the width and height in IHDR, the first chunk. It then runs WithChunkChecksums so the CRC check does not reject the file first. For JPEG it keeps the existing marker search and two-byte writes, height at sof+5 and width at sof+7. Because the helper returns a value, ASSERT_LT cannot be used there, so the bound becomes EXPECT_LT. I also replace the hand-written try/catch with a LoadError helper that returns the failure message, or an empty string when the load succeeds. The old JPEG case becomes a single equality check on that message.

The boundary tests need real images of chosen sizes rather than faked headers. A genuine image that is one pixel over the limit shows the check is inclusive and exact, not just a rough guard. So Sample takes a width and height, defaulting to 16 and 12 so existing callers stay the same. A parameterised suite with a limit of 64 * 64 = 4096 covers both formats. It checks 64 x 64 and 4096 x 1, which sit exactly at the limit and must load. It checks 65 x 64, 64 x 65, 4097 x 1 and 1 x 4097, which are over the limit, by 64 pixels or by one, and must be refused with the exact message. Computing width * height in Int64 keeps the expectation free of overflow. A PrintTo for the row type makes failing cases readable as "PNG 65 x 64" instead of raw bytes.

The second scenario is the one that motivates the feature. A 16 x 12 file announces 16384 x 4096 while the limit is lowered to 1 << 20. That size is within the built-in limits, so only the new limit stops it, and both formats must report 1048576 pixels in the message. The 16000 x 16000 JPEG case keeps its "not supported" text under the default limit. The decoder code therefore still needs a look to confirm that the built-in check keeps its place relative to the new one.

Beyond the tests, the decoders, the bitmap's limit and the scoped setter have to exist with exactly these message formats. The tests pin the text down character for character.